The transfer screen's dialog reaches its parts (items, parties, operation, manipulators, loaders, sale partners, validation, checks, delivery) by building a throwaway helper bound to the form at every call. This happens in key handlers, the event filter, signal connections and processing. Those parts cannot keep anything between calls, and when one part needs another it builds that one on the spot too. I want each part created once with the form, lasting as long as the form and reachable from the others, so that later work can hold state in them. Behaviour for the user must not change.

Today every route into a screen area builds a fresh object and drops it right away. Examples are `TPartesTela(*this).ovtFornecedorEnter()`, `TItensTela(*this).ovtBarraKeyDown()` and `TOperacaoTela(*this).Carregar_Series(...)`. The same pattern appears inside the areas: `TValidacaoTela::Checar_AntesTransacao` builds `TChecagensTela(*&f_)` up to five times in one pass and a `TOperacaoTela(*&f_)` as well. The `*&f_` form is odd, and its purpose is unclear. Each temporary only knows the form, so any state an area might want to hold dies when the call ends. Nothing ties the areas together except the form.

The need is a single owner for these objects. I will build an aggregate of all the areas once, near the start of the constructor, and keep it on the form as `areas_`. Every call site then becomes `areas_->Partes->...`, `areas_->Itens->...`, and so on. Inside an area, the siblings are reached through a reference to the same aggregate (`a_.Checagens`, `a_.Operacao`), not by building new ones. The alternative the code itself suggests would be plain member objects on the form, one per area. That would make the form's header include every area header. It would also give no clean way for one area to reach another without going back through the form's private members. A separate aggregate in its own header keeps the dialog header light. It also gives each area one place to find its peers. Only the translation units that actually call into areas need the new include: the key and event handling unit, the construction unit, processing, and taxation.

Order matters. The areas must exist before anything can call them. The event filter's paint branch calls `Partes->Pintar_FundoFitaDetalhe`, and the filter also runs `Manipuladores->Filtro_Manipuladores`. Both can fire as soon as widgets are built and filters are installed. So the aggregate is created first in the constructor, before `Criar_Componentes`. The areas therefore must not touch widgets in their own constructors, because at that point the widgets are still null; they may only store the reference to the form. Teardown needs a look too. If the aggregate is a member, it is destroyed before the `QDialog` base deletes the children, and a late event through the filter would then hit a dead pointer. I probably need to remove the filters or clear state in the destructor, or make sure the aggregate outlives child deletion.

The edge of behaviour I must keep is that nothing observable changes. Today each area starts "fresh" on every call, so any area that quietly relies on default-initialised members per call would now carry values over. I need to read each area's members. Anything that must reset per entry should be reset explicitly, probably from `ovbNovoClick`, which already calls `Limpar_RetornoVenda` on the loaders. The comment on `Serie_HomologacaoNFe` says that value is read once per entry, and I should confirm that holds once the operation area is long-lived.

Beyond the shown call sites, every other `T...Tela(*this)` or `(*&f_)` construction in the project has to move over, so that no area is built outside the aggregate. Each area's constructor signature changes to receive the aggregate as well as the form.

Tests should pin down that key routing is unchanged. F12 in `ovtBarra` reaches the items area, Enter in each party field reaches the matching parties handler, and Delete on `ViewProdutos` removes through the items area. Esc must still close when `isRetornoPorVenda` holds at an edge control. Processing must still stop when any check in `Checar_AntesTransacao` fails. Tests should also show that building and destroying the dialog, including paint and focus events during setup, does not crash, and that a second entry after `ovbNovoClick` starts from clean area state.